Screen reader names for the length statistics figures go stale. Each name joins the figure's row and column with its current value, and that name is rebuilt only when the grid is built or shown. Any other change to a label's text leaves the reader announcing an old number. The spoken name should always match what the label shows now, without the grid having to refresh the names itself.

Today the constructor stores each "%1, lunghezza %2" string in m_spoken and calls nameFigures(). That method calls spoken::nameFigure for every cell, and nameFigure bakes "rowAndColumn: text" into accessibleName, skipping the set when the name hasn't changed so the reader gets no spurious events. show() calls nameFigures() again after updating the values. The weakness is that the text gets copied into the name, so every text change needs a matching resync. With nameFigure now computing the name live, from a stored row/column property plus the label's current text through an installed accessibility factory, nameFigure only has to be called once per label.

So in this grid I pass the translated row/column string straight to nameFigure in the constructor. I drop nameFigures(), the m_spoken member (the header needs a look too), and the call at the end of show(). I set the accessible description after naming, keeping setup.heading. ClassicStatsGrid probably follows the same old pattern and needs the same treatment. Tests should stop reading accessibleName. They should query the accessible interface's Name after several registerClass calls, and check that every length cell reads "column, lunghezza ±n: text" and every class cell reads "column, classe n: text".